When a table header or footer prints to a PDF page, each column fill and solid rule goes through QPainter as a separate rectangle. The painter's state is saved and restored around the whole table, with antialiasing turned off. On a PDF page it would be better for the page to fill these rectangles itself, as aligned shapes, without the painter's state being changed. Screen and other printers should keep drawing the table exactly as they do today.

At present TRpBaseHeader::print does four things. It builds a TRpTableArea from printArea, saves the painter, turns antialiasing off, and calls drawTable. The fills and rules inside the table all go through QPainter. The PDF device and engine are about to expose a grid-fill interface next to IRpGlyphPainter, and tablerules is getting a Canvas that either hands a rectangle to that interface or falls back to a pen-less drawRect. The header should route to the grid fill when the page has one.

I'll have printArea ask context.sink() for its glyphPainter. If there is one, it dynamic_casts it to IRpGridFill and stores the result in the new area.grid field. Reaching it through the glyph painter avoids giving the sink a second accessor, because the PDF device and engine implement both interfaces. When there is no glyph painter, or the cast fails, grid stays null and the old path is untouched. In print, when area.grid is set, I call drawTable directly and return, skipping save, setRenderHint and restore. The page handles its own fills. The comment should say that dashed rules still go through the painter and set up a state of their own, which is probably done inside the rules code and needs checking. While in printArea, I'll also keep the boundaries vector and reserve space in it. That is cosmetic.

A test should print a table to a PDF and check two things: the fills come out as grid rectangles, and the painter's pen, brush and render hints are unchanged afterwards. Screen output should be identical to before.